When geometry is converted on the worker pool, the consumer takes the shared mutex for every element it reads, and each finished task wakes it with a notify. The element queue and the native elements stay allocated for the whole run. Throughput suffers from contention, and memory grows with the product count. Consumption should scale without either cost.

Today `wait_for_element` locks `mutex_` for every element and waits until `consumed_ < elements_.size()` or `done_`. `next()` and `get()` also lock, just to reset, advance or move out of `current_` and `current_native_`. Each worker splices under the lock and calls `notify_all` once per task, which is a system call as often as tasks finish. Nothing is ever removed from `elements_` or `native_elements_`, so a large model keeps every emptied node. The native elements, and with the last of them the kernel's shapes, are also freed on the consumer, one product at a time.

I'll keep a running `queued_count_` and a `seen_` snapshot. The workers only append past what the consumer has seen, so the consumer can take up to `seen_` elements without the lock. It locks only when those run out. At that point it erases the handed-out nodes before `current_`, which keeps `current_` valid, and then waits. Workers notify only when the consumer is waiting, and only for the first element or once a batch of 64 has built up. Waking per task would keep the system-call cost, so I don't. A 1 ms timed wait picks up a remainder below one batch. The end-of-pool wake on `done_` probably still happens elsewhere, and that needs a look. Native elements are cleared in the worker and their list goes. The status line now has to report `queued_count_`, since `elements_` shrinks. The non-pooled path erases in `next()`. Tests should check that every element arrives, including a trailing group below one batch, in product order within a task. They should also check that the reported count equals the total and that `get()` still works after erasure.